Once a volume has been walked completely, the window should follow changes made on the disk and show them in the tree, the list, the totals and the free space as they happen. Today only edits made from within the app refresh the volume's totals and free space. Changes made on the disk outside the app leave them stale until a new walk.

Today followEdit does everything in one block. It reads the root's FolderRecord from m_folders to refresh m_diskSize and m_diskAllocated. It then reloads the folder tree, refills the list, updates the folder count and shows disk space for shownDrive(). The new live command keeps the tree and list in place itself, through listChanged and refillInPlace, so a full tree reload and list refill would throw away the user's expansion, selection and scroll. What it needs from the controller is only the totals and the free space.

So I split out a public followLive that refreshes the root totals, if the record is not null, and calls showDiskSpace. followEdit calls followLive first, then does the reload, refill and folder count it always did. Edits keep their behaviour, and the live path gets just the cheap part.

A test should check that followLive changes diskSize() and the free-space display without reloading the tree. It should also check that a null root record leaves the old totals alone.